A long statement typed into the SQL console can't be stopped: once it runs, the person can only wait. The console should let Esc interrupt it, as other long operations do, so a mistaken or slow statement doesn't leave the program hanging.

Right now EjecutaConsola opens a transaction, passes the typed SQL to shell::ProcesaSQLPersona with db::UserSql::Console, and rolls back if that fails. Nothing reaches the runner that could be used to interrupt the statement. ProcesaSQLPersona is gaining an optional db::LockWait parameter, `espera`, which it hands to the UserSqlGuard so Esc can stop a long statement. The console just has to accept one from its caller and pass it through.

I'll add a `const db::LockWait& espera` to EjecutaConsola and forward it unchanged. The existing error path already covers an interrupted statement: the runner returns false, the transaction is rolled back, and the message is shown to the person. The console's declaration and every call site need the new argument, and those still need a look. A test should check that a statement stopped through `espera` comes back as a rejection and leaves the database as it was before.